Some HTTP layer tests can hang the whole test run instead of failing. Several clients talk to the test server with no limit on how long they wait. The compressed-body test, the HTTPS test and the shared request helper set only a read timeout or none at all. The raw socket clients set their receive and send timeouts only after connecting, so the connect itself is unbounded. If the server stalls, the run blocks indefinitely and CI gives no useful signal. Every client step (connect, write, read) should give up after a bounded time so a broken server shows up as a failed test.

Timeout setup is scattered and inconsistent across the tests. The LongRequestsDoNotHoldUpTheirEventLoop lambda sets connection, read and write timeouts of 10 seconds by hand. The shared request helper in RunningService sets only a read timeout. The CompressedBodiesAreRefused test and the HTTPS test set nothing, so a stalled server leaves them waiting forever. In RawClient the constructor calls connect() first and only afterwards sets SO_RCVTIMEO and SO_SNDTIMEO. The raw Connection class in the other file connects before setting SO_RCVTIMEO and never sets a send timeout.

I want one small template helper in the shared test header, withTimeouts. It takes any httplib client, sets connection, read and write timeouts of 10 seconds, and returns the same client by reference. A template is needed because the HTTPS test uses httplib::SSLClient while the others use httplib::Client, and both expose the same setters. Returning the reference lets call sites chain it, as in withTimeouts(client).Post(...). The inline three-line block in the event-loop test collapses into a single call, and the request helper switches from a read-only timeout to all three.

For the raw sockets, I move the setsockopt calls before connect(). My understanding is that on Linux the send timeout also bounds a blocking connect(), so setting SO_SNDTIMEO first covers the connect step too. I'll add a comment saying so, since that behaviour is easy to forget. Connection gains the missing send timeout. TCP_NODELAY can stay after a successful connect. There is no new behaviour to test directly. The check is that the existing tests still pass, with the same 10-second limit everywhere, and that any other tests creating clients probably need a look so they also go through withTimeouts.